The grammar compile path in compile() is harder to read than it should be. It has an inverted failure branch and does not say that the models must be loaded while the temporary folder still exists. The behaviour should stay the same, with the flow stated plainly.

Today compile() creates a TemporaryFolder and builds a prefix inside it. If either compile_grammar_text or make_models fails, it calls understander.reset(). Otherwise it loads the Understander from the prefix files with the normalize option. The reset is probably redundant, because understander looks like a pointer that has not been assigned yet at that point. I still need to confirm it starts out empty. If it does, the negated-or condition with an empty-ish branch only hides the success path behind a double negation.

I'll flip the condition to a positive conjunction and drop the reset branch. I'll also add a short comment noting that loading happens before the folder goes away, so nobody later moves the load outside the folder's scope. Short-circuit order stays the same, so make_models still runs only after compile_grammar_text succeeds. A test should check that an invalid grammar still yields no understander, with failure set, and that a valid grammar loads with normalize honoured.